Several screen files each carry their own private copy of the same window plumbing. There is a way to find the main window handle (g_hWnd, else the active window system's main window), a way to post a WM_COMMAND to it, key-state queries, and the same create/bind/register sequence for image buttons. The dialog base state, title screen, progress screen and "more games" panel all repeat this code, and the copies have started to drift in small ways. I want one shared place for this behaviour. Each screen should keep behaving exactly as it does now.

In the dialog base state file, an anonymous-namespace MainWindow() returns g_hWnd when it is nonzero. Otherwise it asks plat::GetActiveWindowSystem() for its main window, and returns 0 when there is no system. PostCommand builds on it. It logs "CDialogBaseState : no window to post command %i to" when either the system or the handle is missing, and otherwise posts WM_COMMAND with the id as wParam and the parameter as lParam. AddButton allocates a CKivGuiWapButtonCtrl with nothrow and calls CreateWithSetName with nId as both control id and command. It then sets the window and adds the control to m_CtrlList, and unwinds with Term/delete if adding fails. The title, progress and more-games files each repeat MainWindow, and some also repeat PostToMain, PostCommand, IsKeyDown and shift/ctrl helpers, plus that same button sequence.

These copies share one cause: each translation unit needed the main window and had no common helper, so each wrote its own. Each one also includes platform/window/ActiveWindow.h directly. I plan to put this in a game/management/MainWindow.h module. It will expose GameMainWindow(), PostGameCommand() returning whether a window existed, IsGameKeyDown and IsGameShiftDown, and AddMainWindowButton(list, wap, id, command, x, y, z, set, flags). The button helper returns the control or nullptr. Screens then include that header in place of ActiveWindow.h.

I keep the button helper's signature explicit about both id and command. The title screen passes a different nCommand than nId, while the dialog and progress screens pass nId twice. Folding the two into one parameter would break the title. PostGameCommand returns bool instead of logging itself because only the dialog wants the log line, and its message text has to stay the same. The title and progress callers drop the result silently, as their old PostToMain did.

In the dialog file, AddButton used to log the missing-button message only when CreateWithSetName failed. A failed allocation or a failed AddCtrl returned false without a log line. With the helper, any nullptr result logs the message. That is a small widening of the log, which I accept. AddRadio and AddSlider keep their own construction, because the radio and slider creation differs. They only switch to GameMainWindow(), which the slider uses both as a creation argument and in SetWindow. After a successful add, m_Group.AddGuiButton still receives the button with frame-relative coordinates.

Other places need edits too. The title, progress and more-games files lose their local helpers and call the shared ones. The more-games Facebook post becomes a PostGameCommand with kCmdFacebookPage. The progress screen's IsCtrlDown is also deleted, so any remaining user of it needs a look and may need a shared equivalent. Window.h stays included in these files because plat::WM_COMMAND and the VK constants still come from it. I also need to check that no other file still defines a MainWindow or PostCommand that now clashes in name.

Tests should pin down a few things. GameMainWindow must prefer g_hWnd, fall back to the active system, and return 0 with no system. PostGameCommand must return false and post nothing without a window, and otherwise post WM_COMMAND with the id and parameter unchanged. AddMainWindowButton must return nullptr, and leave the list without a new control, when creation or AddCtrl fails. It must bind the control to the main window and carry a command that differs from the id on the title path.